The tray icon doesn't appear reliably on Linux desktops. A tray can come up after the app has started, or go away and come back, and the icon should follow it. Its X window is also titled with the application's identifier, not a proper name. Both need fixing.

Right now MenuBarExtra owns a QSystemTrayIcon by value. It sets the tooltip and connects activated in its constructor, so the icon is fixed at construction. Qt decides where an icon goes when the icon is created, so one made before a tray host exists probably never reaches a tray that turns up later. MenuBarExtra needs to learn when the tray host changes, through a TrayHost that emits changed. On that signal it can rebuild the icon in refreshTray. The platform probably already exposes this as m_platform.trayHost, and here in finishLaunching I only pass it to the constructor. The tray icon becomes optional, so every place that reads its geometry has to cope with there being none.

To fix the window title I install an application-wide event filter. It renames any QSystemTrayIconSys window to trayTitle when that window is shown, because Qt recreates that window each time a tray appears. Tests need a fake tray host, and they should check that the icon gets rebuilt when the host changes.